The settings-file tests check the hotkey values that the full sample settings file should produce in two places: in the test that loads the file directly, and in the test that resolves key codes after the load. The same five expectations are copied into both. If the sample file's hotkeys change, someone has to edit both copies, and they can easily drift apart. I want those expectations to live in one place, so that both tests check the same values and a change to the sample file needs only one edit.

Today ReadsEveryLineByPositionAndWritesTheSameBytesBack loads kFullFile and checks restartKeyCode against kF9, debugKeyCode against kF5, folderKeyCode against kF12, editKeyCode against 0 and deleteKeyCode against 46. KeyCodesResolvedAfterTheLoadMatchADirectLoad first checks that restart and debug are still 0. It then calls ResolveKeyCodes with LookupKeyCode and repeats those same five checks word for word. The second test exists to prove that late resolution gives the same result as a direct load, so the two sets of expectations should be identical by design. Keeping them as two copies goes against that purpose.

I plan to pull the five checks into a small free function that sits next to kFullFile, with a short comment saying these are the hotkeys of that file. Both tests will call it. A plain function holding EXPECT_EQ calls is enough here. A fixture method isn't needed, because the checks only read g_settings and constants. A table-driven helper would be overkill for five fields. I will use EXPECT rather than ASSERT inside it, so every mismatching field is still reported. One downside is that a failure will now point at the helper's line and not the calling test. gtest still names the failing test, so I accept that trade, though a SCOPED_TRACE could be added if it turns out to be confusing.

The pre-resolution checks in the second test, where restart and debug are still 0, belong only to that test and stay inline. Nothing outside the test file should need to change. The values checked are exactly the current ones, so test behaviour should be unchanged, and both tests should pass as before.